When the aircraft is held at its active fix during the climb, flies an intercept course, has ALKI1 OLM picked again, passes BTG on its own after the R28L approach is loaded, and then flies DIR INTC BTG back to it at 4,200 ft, the descent from BTG towards KOLSE waits too long. It waits for a path coming down from the cruise level at BTG and then misses KOLSE's 3,000 ft constraint abeam the fix. KOLSE should be met at 3,000 ft in this case as well.

Right now track_path_wait measures how far the aircraft is under the path as vnav_path_altitude minus indicated_altitude, and it keeps the level until that path comes down to the aircraft. After a route break, the TOD is probably kept at the first fix after the break, which is BTG here. The path then starts from the cruise level at BTG and is steeper than the profile's own descent to KOLSE. By the time it comes down to 4,200 ft it is too late to make 3,000 ft abeam KOLSE.

My fix is to cap the path used for waiting. I clamp it at vnav_target_alt + descent_ft_per_nm() × dist_to_vnav_target, which is the profile's descent measured back up from the constraint. The cap applies only when the target is a fix constraint (vnav_target_kind == 0), the fix comes before route_end_index(), the fix has an altitude constraint, and both the gradient and the distance are positive. The route's end keeps its own handling through route_end_fpm and the floor logic. I considered moving the TOD instead, but that would change the path shown everywhere. Clamping only the wait target keeps the change local. A path that is already shallower than the profile is left as it is because I take the min. The comment above the function needs to describe the new rule.

The test case flies this exact sequence: the hold, the 180 intercept, ALKI1 OLM picked again, R28L, BTG passed, and DIR INTC BTG. It checks that KOLSE is met at 3,000 ft abeam, alongside the existing cases in ConstraintsAreMetAbeamTheirFixes.